During a story or tutorial dialog, a mouse press while the text is still being typed out finishes the line at once. A key press should do the same. The wanted outcome is that any key, such as Space, a letter or Enter, completes the text being typed. The key should not move the dialog on to the next line or take the player out of the dialog. This matters because players reading at the keyboard should be able to skip the typing effect the same way mouse players can.

The dialog test file already covers a press that completes the typed text. It also checks that Next follows the completed text until the tutorial pause is passed. Nothing yet says what a keyboard event does while the label is printing. The header comment lists the press but not keys. If key-down events are routed to the dialog screen at all, they probably go somewhere other than the typing label's completion, so the keyboard does nothing visible. I still need to look at how the engine's HandleInput dispatches KeyDown while in smDialog. The likely place for the fix is the dialog screen's key handler, which should call the same completion the press uses.

The rule is deliberately "any key", not a chosen key such as Space or Enter. That is simpler for the player and matches the press. The edge case is that a key must not act as Next or as Skip. It should complete the current text and move the dialog on no further. Keys that are not printable also need checking. Enter is the likely one to collide with a default-button or confirm path, which might advance the dialog.

The test should loop over Space, a letter key built from LetterA, and Enter, each in a fresh rig for the first day with hints. For each key it runs until the dialog label is printing and records the caption. It then sends a raw TInputEvent KeyDown through the engine and runs one frame. It asserts that the label is no longer typing, that the caption is unchanged (the same line, not the next), and that the mode is still smDialog. Using SCOPED_TRACE on the key code keeps failures readable. The test needs the KeyCodes include, and the file's header comment should mention keys.